A variable in the reference host has no type descriptor until the module explicitly sets one. Non-FLOAT modules, however, expect to write type attributes (type code, size, enum values and so on) straight into the descriptor they get back, without assigning one first. The host should hand every new variable a usable empty descriptor. A model dump also needs to tell an untouched descriptor apart from one the module actually filled in.

Right now a variable's `type` is an empty optional. So, as its comment says, `get_Type` returns null until `putref_Type` is called. That matches FLOAT variables, which build their own descriptor and assign it. It does not match the other kinds, where the module fetches the type and writes into it. With a null result, those writes have nowhere to go, or the module fails. I want the optional to start out holding a freshly adopted `HostVarType::create()`. That way `get_Type` always has something to return, and FLOAT variables still replace it through `putref_Type`. The optional then has two states: holding a non-null pointer, and holding null once the module sets it to nothing. I will update the member comment and drop the stale "null while no type was set" note on `get_Type`.

Since every variable now carries a descriptor, its presence no longer tells the JSON dump anything. So I am adding `HostVarType::written()`. It is true once any attribute is set or any min, max, enum, bit, indexed-array or index value is present. The dump can then skip descriptors nobody touched. I still need to check that `get_Type` and `putref_Type` handle the default correctly and that the dump calls `written()`. Tests should cover four things. `get_Type` on a fresh variable returns a non-null type whose `written()` is false. Writing one attribute flips it to true. `putref_Type` replaces the descriptor. Setting the type to null is reported as null.